The Options command and the tray's Restore command do nothing when chosen. They should open the preferences and bring the window back. The start-up benchmark run must still end silently after the first painted table, with no exit question and no saved settings.

ConnectActions binds Contents, Homepage and About to their handlers, but aOptions and aRestore have no slot yet. I am wiring them to the Options and tray-restore handlers that live alongside the new settings and window code. The exit question and the settings writing are probably reached through closeEvent, via FormCloseQuery and FormClose. That means the benchmark exit in TablePainted needs a look. It currently schedules QCoreApplication::quit on qApp. In recent Qt, quit probably first asks the top-level windows to close. That would run closeEvent, pop the exit question and write settings, which could stall or pollute an unattended timing run.

So I will have the benchmark call QCoreApplication::exit(0) from a lambda. That ends the event loop directly and leaves the window open. I will add a comment saying the skip of the close path is deliberate. The association set-up still happens at first paint. A test should check three things. First, a run with exit-after-first-paint returns 0 with no dialog and no settings written. Second, triggering aOptions opens Options. Third, triggering aRestore brings the window back from the tray.